Windows opened beside the main window often end up in the wrong spot or partly off the screen. The placement is done before the window manager has framed the window, so it uses frame sizes that are not yet the real ones. When there is no room beside the main window, the new window lands on top of it. Dialogs and other windows can also open, or grow, past the edge of the screen and can't be reached. Every window should open where the user can see it, beside the main window when the screen allows, and should stay on the screen when it is shown or resized.

Right now `place_beside` works out the screen from `main->screen()` or the primary screen. It takes the top toolbar's global rectangle if that toolbar is visible, and it moves the window once to `beside_position(window->frameGeometry().size(), main->frameGeometry(), toolbar, availableGeometry)`. It runs a single time, when it is called. Under X11 the window is usually not framed or mapped yet at that point, so `frameGeometry()` is only the client rectangle, or a guess. Once the manager adds decorations, the sizes and positions the calculation relied on are wrong. No other code keeps a window inside the available area after it is shown or resized.

The dependable moment is the first Expose of the window's `QWindow`. By then the manager has framed it and the frames match what is on screen. So I keep the immediate placement, which gives a sensible first position, and run it again on the first expose. A small QObject child of the window filters its handle for Expose and runs a stored callback once. If the handle is already exposed, or if there is no handle, no rerun is scheduled and the immediate move is all that happens. Calling again replaces any pending rerun, found by object name, so the latest request wins. The helper clears its own name before it runs the callback, so a callback that schedules another placement does not delete the one it is running in. The callbacks hold `QPointer`s because either window may be gone by the time of the expose.

For opening a new window beside the main one, I also want to make room. If the window fits neither to the right nor to the left, but main plus gap plus window fits on the screen with a pixel to spare on each side, `room_beside` gives a spot that centres the pair and keeps main's top. It returns nullopt otherwise. The spare pixel matters because a main window touching the screen edge would hide at the edge as soon as the pointer left it. I only move main when it is not maximized, full screen or minimized. I keep this in a separate `open_beside` so that plain `place_beside` never moves the main window.

Keeping windows on the screen is a policy for the whole application. An application-level event filter fits this better than hooking each dialog. It is installed through `keep_windows_on_screen(main)`, it is found again by object name so it is never installed twice, and it is deleted when main is destroyed or when null is passed. It acts on Show and Resize of top-level widgets of type Window or Dialog that do not bypass the window manager, and never on main itself. That skips menus, tooltips and the tray's window. `fit_position` moves the frame left or up only as far as needed, then clamps to the area's top-left, so a window larger than the area shows its top-left corner. Because the frame on Show is not real yet, I note the handle and fit the window again on its first exposed Expose. The pending list holds `QPointer<QWindow>` entries and drops null ones before each insert.

Other code has to call `keep_windows_on_screen` and `open_beside` from where main is built and where windows are opened, and the header needs the new declarations along with `<optional>`. The callers are probably in the main window code and still need a look.

Tests should pin the pure functions: `room_beside` returns nullopt when either side has room or when the pair plus two pixels is wider than the area, and otherwise gives the centred x. `fit_position` handles overflow on the right and bottom and the case where the window is larger than the area. Under a real window manager, a test should check with xwininfo and `_NET_FRAME_EXTENTS` that the framed windows end up beside main and inside the screen.